The mode-table test for the window graphics driver checks far more than its purpose needs. Beyond confirming that fixed modes come first and are followed by four window modes that open their windows correctly, it pins each fixed mode's driver number, mode number order, name format, colour count and size limit, and it runs on an extra mid-sized screen. The wanted outcome is a leaner test that keeps the count and window-mode checks, so ordinary changes to the fixed-mode list do not break it.

Right now ModeTable collects every record from Graph::ModeList and asserts the total is s.FixedModes + 4. It then loops over the fixed modes. For each one it requires driver 9 for the first three entries, with mode numbers 2, 0 and 1, and driver 10 from mode 0x100 on for the rest. It requires the name to start with "width x height", MaxColor to be 256 exactly when the name holds "x 256" and 16 otherwise, and MaxX and MaxY to be strictly below LargestWidth and LargestHeight. It also demands that the first name be "640 x 480 x 16 Win". After that come the checks I care about: the last name is "Maximized Window x", and the tuple table of window modes starts with driver 10, mode 0xF0, 16 colours at the largest size.

The per-mode loop ties the test to the exact layout and naming of the fixed-mode table, which isn't what the test's name promises. I'll drop the loop and the first-name check, and keep the size assertion, the last-name check and the window-mode table unchanged. With the loop gone, the 1024×768 instantiation, which expects 7 fixed modes, adds little beside the 1920×1080 case with 11 and the 640×480 case with none. I'll remove it and keep those two, since they still cover a non-empty and an empty fixed-mode list.

The other driver test files are being trimmed in the same spirit. Their header comments should match what they still cover, and includes that are no longer needed should go. If any of the dropped checks turn out to matter, such as the mode numbering or the 256-versus-16 colour rule, they probably belong in a narrower test of their own. That needs a look before I finish. What must stay pinned here is the total count, the trailing "Maximized Window x" entry, and the four window modes' driver, mode number, colours and window size.